The nib-built views and cells in the shop module keep their 320-point design frame and their builder function hidden in the source file. Callers such as the cart, rows and grids, and tests, cannot read the design size the class is built at or reach the builder from the class. The frame should become part of each class, visible to anyone who sizes or lays it out, and the builder should belong to the class instead of being a stray free function.

Right now ShoppingCartBottomView's source keeps a kNibFrame of {0, 0, 320, 44} and a build() function inside an anonymous namespace. build() makes the bar, sets that frame and a white background, attaches labels and buttons, and registerInterfaceFile hands it to kit::Nib::add under kNibName. Nothing outside the file can ask the class what its design size is. The comment says the cart gives the bar the screen's width, so the cart, and any test, has to repeat 320×44 on its own. I'm making kNibFrame a public static const kit::Rect on the class and build() a private static member. I'm not just moving the constant into the header as a plain namespace constant, because every cell would then fight over one kNibFrame name. A class-scoped name avoids that clash. build() stays private because registerInterfaceFile is the only caller.

The barLabel helper and kOrange stay in the anonymous namespace, so I close that namespace before the definitions. The header has to include platform/ui/Nib.h so it knows kit::Nib::Objects. The same shape goes into the other cells (LibraryViewCell, MyGamesViewCell, MyOrderCellSubView, the cart cell, the message and order cells, MyConponViewCell), each with its own frame values. A test should check that ShoppingCartBottomView::kNibFrame is 320 by 44, and that the view loaded through the nib uses that same frame.